The summary printout's "objects" line compares the header's object count with every object read. Block definitions are counted in the read total, so a drawing that reads perfectly still shows a mismatch. The two numbers should agree whenever the read is complete.

Today PrintSummary prints d.ObjectCount next to d.TotalObjects(). TotalObjects includes block definitions, but the header's object count evidently does not. The test suite already checks doc.TotalObjects() - doc.BlockDefinitionCount() against doc.ObjectCount for a complete read. So any drawing with block definitions looks as if it read too many objects. The site plan sample is one such drawing, with its 20 definitions. A user reading the summary would wrongly suspect the reader.

The fix is to print TotalObjects() minus BlockDefinitionCount() as the "read" figure, which is the same quantity the test trusts. I considered changing TotalObjects itself, but other callers probably rely on its current meaning, so I leave it alone. I also keep the label wording unchanged. For drawings without definitions, such as tiny and arcs, the output stays the same. The tool's output has no test of its own, but the existing RealDrawing invariant already pins the arithmetic down.